Running rovik-cli's export-csv on an oversized input, whether a huge text file or a huge .pdb, should fail quickly. It should exit with code 3, print an error that names the file, and leave no output file. It should do this before reading the contents, so a giant or sparse file cannot exhaust memory or stall the tool.

The export commands take a text or .pdb input and already refuse bad input: they print a reason and write nothing. An input that is merely very large is probably still read into memory before anything judges it, and a sparse file can claim gigabytes while costing nothing on disk. I want the file's size checked against a ceiling up front, so the refusal happens without reading. Text inputs are capped at kMaxReadBytes, and a .pdb of 65 MiB should also be refused. The exact .pdb limit and where it lives in the reader still need a look.

The test makes sparse files with fs::resize_file, one at kMaxReadBytes + 1 and one at 65 MiB. It then runs export-csv on each. It should pin down exit code 3, that stderr starts with "rovik-cli: <path>: ", and that out.csv never appears. The boundary is one byte over the limit, so a file of exactly kMaxReadBytes presumably still has to pass; the check must be strictly greater-than.